The main window can only scan the bus. Users want to back up an instrument to a folder and restore it from one, started from the menu next to Scan bus. To make that possible, the app needs a way to ask the user to pick a folder. Tests must be able to supply that answer without opening a dialog.

WidgetDialogs already has openFileName and saveFileName, which go through runFileDialog with a file filter and an accept mode. Backup and restore work on a directory, not a single file, so neither fits. I'll add a folderName call that takes a caption and a preset path. It builds a QFileDialog with the dialog parent, sets Directory mode and ShowDirsOnly, and runs it inside a ModalDialogScope like the other dialogs. If the user cancels, or the selection comes back empty, it returns an empty QString. Otherwise it returns the first selected entry. I'm not reusing runFileDialog because that is built around filters and save/open modes.

The test dialogs double needs a matching override. It should record the last FolderDialogRequest and take answers from a folderAnswers queue, returning an empty string when the queue runs out. The scan progress widgets are becoming generic job ones (jobProgress, jobCancel, jobStatusText). Tests should pin down the new menu order: scan, back up, restore, clear.